The HTTP engine's worker thread makes more system calls per request than it should. Today it lets libcurl drive everything: after each wait, libcurl checks every socket of every running transfer again before it reads or writes, even when the wait has already shown which socket is ready. For the many small requests we send, this roughly doubles the system calls per request. I want the worker to spend fewer calls per transfer. Wake-ups for new commands, the limit on running transfers and the "close idle connections" request must keep working as they do now.

Right now `run()` drains the command queue, starts waiting transfers, calls `curl_multi_perform`, reads finished messages and then blocks in `waitForActivity()`. That function wraps `curl_multi_poll`, with the eventfd passed as an extra descriptor and a one-second time-out. If the eventfd could not be made, `wake()` falls back to `curl_multi_wakeup` on the multi handle. So other threads touch `multi`. That is why `closeIdleConnections()` swaps the handle under the mutex, and why `send()` and the public `closeIdleConnections()` wake while holding the lock.

The extra cost comes from the perform model. `curl_multi_poll` learns which socket is ready, but `curl_multi_perform` does not get that information and checks each transfer's sockets again before doing any I/O. libcurl's socket interface avoids this. libcurl reports through a socket callback which sockets it wants watched for in, out or both, and through a timer callback when it next needs attention. The application polls on its own and then calls `curl_multi_socket_action` with the one socket that is ready, or with `CURL_SOCKET_TIMEOUT` when the timer is due. I'll keep a map from socket to its watch mask, an optional deadline and a reusable `pollfd` vector, all touched only by the worker. The callbacks reach them through `CURLMOPT_SOCKETDATA` and `CURLMOPT_TIMERDATA`. A helper that creates a multi handle and registers the callbacks serves both the constructor and the idle-connection reset.

A plain `poll` is enough here. I considered keeping `curl_multi_poll` for the waiting. But `curl_multi_wakeup` only interrupts `curl_multi_poll`, so the fallback path can't survive the switch. Without an eventfd I'll poll with a 10 ms time-out instead of 1000 ms, so commands are still picked up soon. This has a useful side effect: no thread other than the worker touches `multi` any more. `closeIdleConnections()` on the worker can reset the handle without taking the lock, and `send()` and the public method can wake after releasing the mutex, so the worker doesn't wake up straight into a lock still held by the sender. I'll also make `wakeFd` const.

There are several edge cases. Acting on one ready socket can end a transfer, and that removes or closes other sockets later in the same poll set. So before acting on each entry I look its descriptor up in the map again and skip it if it is gone. I map `POLLHUP`/`POLLERR` to a read, and also to a write when the socket was watched for output, so libcurl sees the failure on its next call. `POLLNVAL` becomes `CURL_CSELECT_ERR`. The wait is the smaller of the default and the time left until the deadline, rounded up and clamped at zero. After the poll I fire the timer if it is due. A newly added transfer sets its timer due at once, so `run()` checks the deadline right after `startWaiting()`. Otherwise the first connect would wait a full poll cycle. Reading finished messages moves into the shared act step.

When I reset the multi handle in `closeIdleConnections()`, the cleanup may call back to unwatch its sockets. I still clear the map and the deadline afterwards, so nothing stale gets polled. I need `<poll.h>` and `<optional>`. `<unistd.h>` looks unused once the explicit wake read/write helpers are the only eventfd calls, but I need to check that nothing else in the file relies on it.

Tests should show that several transfers at once, more than `kMaximumRunningTransfers`, all complete with the right results. A command sent while the worker is idle should be picked up promptly, not after the one-second time-out. `closeIdleConnections()` should still resolve its future and later requests should still succeed on the fresh handle. A transfer that fails or is cut off by the server should finish with an error and not hang. Ideally the no-eventfd path gets a run too, with transfers still completing.